The statistics pages pick lendings by the day they were lent, and that day is worked out inside the database from the stored 借书日期 text. Nothing checks that this reading matches how the rest of the program reads the same dates. If the two disagree, a lending can count on a different day, or on no day, than the pages show. A test should hold the two readings together.

Every statement that selects lendings by date goes through lent_day() applied to the stored lending date. With the report queries narrowing to a single lendingsBetween that returns each lending's day as yyyymmdd, that day becomes what the callers work from. lent_day() is probably a function registered on the connection, separate from parseDateTimeText, which the pages use to read the same texts. Two readers of one format can drift apart quietly: one accepts full-width digits or a trailing time and the other does not, or one rejects 2月30日 and the other rolls it over. I want a test that fails the moment they differ.

I'll add a table-driven test on test::LibraryFixture, so it runs against a real database connection. Each case is a date text and the day expected, or -1 for no day. I wrap the query in ifnull(…, -1) because lent_day gives NULL for text that is no date. For each text I check the SQL result against the expected day, and I also check parseDateTimeText against the same value, treating invalidDateTime() as -1. That pins both readers to one table. The cases cover plain 年月日 dates, a two-digit month, full-width digits, ISO dashes, slashes with a time, 年月日 with 时分, and a year before the first date the reader knows (0099). They also cover an impossible day, month 13, an extra leading digit, trailing junk, 不详 and the empty text.